In the margin dialog, the four margin fields (left, right, top, bottom) accept any text. On OK, a bad entry only brings up a general "Please enter valid margin settings" message. It does not say which margin is wrong.

Worse, if an early field parses but a later one does not, the stored margins have already been partly overwritten even though the dialog stays open. Typing should be limited to numbers, and negative values must still be allowed because a margin may lie outside the card. The error should name the offending margin and put the user back in that field, and nothing should change until every margin is valid.

Today OkBtnClick goes through the four edits in order and parses each with locale.toDouble. It writes m_values[i] directly from layout::DisplayToUnits as it goes. When a field fails, it focuses that edit, shows one generic critical message and returns. Any margins before it in m_values have already changed, so the form holds a mix of old and new values. The check is also only `ok`, so a value that is not finite would get through to the unit conversion.

I'll first parse into a local std::array and assign it to m_values only once all four succeed, then call accept. That way a refusal leaves the stored values untouched. I'll reject `!std::isfinite(v)` as well as `!ok`. On failure, the field gets focus and selectAll, so the user can just retype. The message comes from a small static helper, invalidMarginMessage(index). It keeps the existing first sentence and adds a line naming the margin as left, right, top or bottom. The index is clamped to 0..3 so a bad index cannot read past the name table. A static helper also lets a test compare the text directly.

To narrow what can be typed, each edit gets a QDoubleValidator with StandardNotation and 4 decimals, matching the 'f', 4 formatting already used for the initial text. Unlike the layout dialog's lengths, the lower bound here has to be negative, so I use -1.0e6 to 1.0e6. A validator still allows intermediate states such as an empty field or a lone minus sign. That is why the OK check stays and the validator alone is not enough. Tests should confirm that an empty or bare "-" field is refused with the message naming that margin, and that the stored values stay unchanged after a refusal even when earlier fields were valid. They should also check that negative margins are accepted.